When a backtest or a constant fit runs over exactly one season, the text report reads "Backtest on 1 seasons" and "Fitted by maximum likelihood on N real games of 1 seasons". The wording should be singular, "1 season", when the count is one and stay plural otherwise. This keeps the report output grammatical and polished.

WriteBacktestText prints backtest.Seasons.size() followed by a hard-coded " seasons, ". WriteFittedConstants prints its int seasons parameter followed by " seasons:". So a single-season run gets the plural noun. The fix is to choose the noun from the count at both call points. In WriteBacktestText I bind the size to a local std::size_t so I read it only once. Then I pick " season, " or " seasons, " with a ternary. In WriteFittedConstants I pick " season" or " seasons" and append ":\n" after it. A shared pluralizing helper would be overkill for two spots. The comparison is == 1, so zero stays "0 seasons", which is correct English.

The JSON writer is probably unaffected, since it emits numbers rather than prose, but it is worth a quick check. Any golden-output tests that expect the plural for a one-season run will need updating. New tests should cover both writers at counts of 1 and 2, so the singular and plural forms are pinned down.